The GTK progress window source doesn't match the project's formatting style. Its constructor initializer list is packed onto shared lines, the Escape key-press handler registration is wrapped awkwardly, and the progress-fraction call in the pulse handler breaks in an odd place. This makes diffs noisy and lets the formatter check flag the file. Reformat it to the project's column width and wrapping conventions without changing behaviour: the window, its cancel handling and the progress display should stay exactly as they are.

The ProgressWindow constructor initializes widgets_, owner_, title_ and cancelLabel_ with several members crammed onto one line. The key-press-event connection puts the lambda's trailing gboolean return type on a continuation line with deep indentation. In onPulse, the gtk_progress_bar_set_fraction call splits the division of doneWeight_ by totalWeight_ across two lines. None of this is wrong; it just isn't what the formatter produces at the project's line width. Other GUI files, such as the report list, are getting the same treatment, which suggests a project-wide reformat rather than a one-off tidy.

I'll give each initializer its own line. I'll break the g_signal_connect call after its opening parenthesis so the whole lambda signature fits on one line. I'll wrap the fraction call the same way, keeping the division together. Hand-tuning the old layout isn't worth it, because the formatter would just undo it. Since the change is whitespace only, the token stream must stay identical. The Escape check still returns FALSE for other keys and calls onCancel otherwise. The pulse logic still uses the fraction only when series_ is set and totalWeight_ > 0, and pulses otherwise. No new test is needed: the existing build plus a formatter check confirming the file is clean is the right guard, and the window-driven app tests should keep passing unchanged.